Linnet is started as "linnet [address [password]]", but the arguments reach the program only after Qt has removed the options it recognises. A password such as "-reverse" is taken as a Qt option and disappears, and the connection goes out with the wrong arguments. The address and password should arrive exactly as typed, whatever they look like. The 8 point dialog font that the windows are laid out for should also be available outside the program entry. Tests can then render windows in the same font the program uses, for example to check that the about box's notice fits.

At present main hands argc and argv straight to the LinnetApplication constructor. The QApplication base strips any argument it treats as its own, such as -reverse or -style, and compacts argv to match. Only afterwards does commandLine walk argv from index 1 to argc to build services.arguments. Whatever Qt consumed is therefore already gone. That is harmless for an address, but a password may legitimately start with a dash. Qt also keeps a reference to the argument count for its whole lifetime, so the argc and argv it receives must outlive the application object.

My fix is to copy argv[1..argc) into a std::vector<std::string> before the application exists. Qt then gets its own argument array holding only the program name: a local int equal to 1, and a null-terminated array with argv[0]. Both locals in main live as long as the application does. I considered reading QCoreApplication::arguments() instead, but that list is already filtered, and there is no option to stop Qt from parsing. If argc is 0 there is no argv[0], so I fall back to a static "linnet" name. commandLine then takes the typed vector and converts each entry with QString::fromLocal8Bit, passing the data and size, and then encodeWindows1252, as it does today.

The font setup in main builds a copy of the application font at point size 8 and installs it. I want tests to lay out windows exactly as the program does, so that recipe moves into a static LinnetApplication::formFont(), with the constant beside it, and main installs its result. Callers otherwise behave as before. The header needs QFont, and main no longer needs it.

A test should pin down that a password like "-reverse" reaches services.arguments unchanged. That probably requires factoring the copy out or driving main, which still needs a look. The about-box test can use formFont() to check that each brand's two-line copyright notice fits its label without wrapping.